The GStreamer element copies every frame twice on its way through the filter: first from the buffer's planes into a packed Y4M-layout staging frame, then converted, and the same again on the way back. That costs a whole extra frame of memory per element and a full extra pass over every frame's bytes. I want the samples converted directly between the buffer's planes (any strides) and the filter's pixels, still spread over the worker pool, with byte-for-byte the same output as `kalvento denoise` gives on Y4M. Separately, the plug-in should declare its licence as LGPL rather than Proprietary.

Today TransformFrameIp works per conversion row group (host::ConversionRowGroups) on engine.pool. In each group, CopyGroupRows memcpys the group's luma rows and its chroma row from the GstVideoFrame's planes, at their own strides, into engine.samples, a packed buffer sized FrameBytes() in SetInfo. Then host::Y4mToFilterRows turns that packed data into engine.pixels. On the way out, FilterToY4mRows writes into engine.samples and CopyGroupRows copies the rows back into the planes. The packed frame is only there because the conversion reads Y4M layout, where each plane is contiguous at width times bytes per sample. The stride is all that differs between the buffer and the packed layout, so the staging buffer costs a full frame of memory and an extra read and write of every byte, twice per filtered frame.

I want the conversion to take the planes directly as a base pointer and a stride per component. For that I'll add a small FramePlanes description and two row-range entry points, PlanesToFilterRows and FilterToPlanesRows, in a new gst/frame_convert.h. They use the same host::ConvertKernels and the same group split as the Y4M path. I could instead change Y4mToFilterRows to take strides. But that function belongs to the host video code that the command line depends on, and the element needs nothing beyond per-row source and destination pointers. Keeping the plane-aware wrappers on the GStreamer side leaves the Y4M path alone. My guess is that the kernels already work row by row, so the wrappers only need to compute row addresses, and I still need to confirm that in convert_kernels.

The row arithmetic has to match what CopyGroupRows does now. Luma rows for group range [begin, end) are begin and end shifted left by chromaShiftY, clamped to the height. The shift is zero for mono. Chroma rows are begin to end directly. Row width in bytes is width (or ChromaWidth) times BytesPerSample, so high-bit-depth formats and 4:4:4, 4:2:2 and 4:2:0 all follow the same rule. For mono only plane 0 is filled in, and the conversion must not touch planes 1 and 2. PlanesOf builds the descriptor once per frame after PlanesFit has passed, so strides and sizes are already known to be good. The descriptor is read-only and shared by the lambdas. Each group still writes only its own rows of pixels and planes, so running on several threads is as safe as the current copy.

The rest is cleanup. The engine.samples member goes, along with its resize in SetInfo, its reset in Stop, and the <cstring> include. The header comment needs to describe the direct conversion. The early return for KALVENTO_MODE_NONE stays, so a passed-through buffer is still never written. The license string in GST_PLUGIN_DEFINE changes from "Proprietary" to "LGPL". Whether other files or packaging also state the licence still needs a look.

One subtlety is the in-place write-back. FilterToPlanesRows writes into the same planes that PlanesToFilterRows read from. That is fine, because the first ForEach finishes before the filter runs, and the second only writes.

Tests should pin down byte identity with the Y4M path. The same frames pushed through the element and through the command line must match for 8-bit and high-bit-depth, for mono, 4:2:0, 4:2:2 and 4:4:4, and with heights where the last chroma group covers fewer luma rows than the shift implies. Buffers with padded strides larger than the row width should be included, and the padding bytes must stay unchanged. A frame the filter passes unchanged should leave the buffer bit-identical, and the plug-in's reported licence should read LGPL.